The view task needs to list named views on the main menu's "Views" tab, each with a "Hidden"/"Visible" selector placed in layer order. Today the tab's text record belongs to the startup module, and the NMEA 2000 views have to include the startup header just to reach it. Tabs are matched by their record, so every registrant has to share one. Giving the Views tab a home alongside the other shared tab records would let the view task and the NMEA 2000 views use it without depending on startup.

Right now T_STARTUP_vInit registers the Views tab using g_STARTUP_txtViewsTab, a per-language array defined in the startup file and declared in its header. The NMEA 2000 view selectors include the startup header only to get that record. Because tabs are found by their record, the view task's new selectors must name the very same object. I'll define g_MENU_txtViewsTab as a MENU_TEXT_RECORD with the Setup and Alarms tab records and declare it in t_menu.h. Then startup registers the tab with it, the NMEA 2000 file switches its include from the startup header to t_menu.h, and the UI layer installs view-seam hooks that register and unregister selectors on that tab. I considered leaving the record in startup and including t_startup.h from the UI code. That would spread the odd dependency rather than remove it, so I won't do that.

I'll delete the old array and its extern. Any user still referring to g_STARTUP_txtViewsTab then fails to build instead of silently registering on a separate tab, but other references still need a check. A test should register the tab, add two views in reverse layer order, and check they list by layer as selection boxes on the display key with "Hidden"=0 and "Visible"=1. It should also check that unregistering one leaves the other.